When the shell extension hands a running window two whole file lists in quick succession, the second add-dropped dialog comes up over the first while the first is still open. The user ends up with two stacked dialogs for the same window, and closing the inner one can leave the window usable while the outer dialog is still waiting. Lists should be handled one at a time, in the order sent. The second dialog should appear only after the first has closed, and the window should stay held until the last of them is dismissed.

Today each whole list that arrives becomes a run of the add-dropped dialog once the sender is released. If a second list arrives while the first dialog is open, its run starts right away. The test currently pins this down by waiting for two dialogs at once, taking the top one as the second (count 0) and the lower one as the first (count 2), and dismissing them in reverse order. The likely cause is that the first dialog's modal loop dispatches the second hand-over message, which then opens its own modal dialog inside it.

Stacked dialogs are not acceptable. The order of work is inverted from what the user sent. Nested modal dialogs also tend to re-enable their owner when the inner one closes, so the frame could be free while the outer dialog is still up. I considered refusing a list that arrives while a dialog is open, but that silently drops files the user asked to add. So I want the later list kept and run only after the current dialog has closed. Both sends should still be accepted, each returning 1, as the test already expects.

The edge cases stay the same as before. One list lacks its terminating NUL and still counts two files, and the other carries only its target and shows a count of zero. Posted messages with made-up values must still change nothing. Between the two dialogs, and while each is open, the frame should remain disabled. It should become enabled only once no dialog remains. The program must keep running throughout. The header comment should mention that lists are taken one at a time.

The test should wait for the first add-dropped dialog alone and check that it shows count 2. It should check that this dialog is the only one and that the frame is disabled. After dismissing it, the test waits for a single, different dialog showing count 0, checks the frame is still disabled, and dismisses that too. Finally it waits until there is no dialog and the frame is enabled again.